Records written into files of types 11, 13 and 15 currently leave out the Z values of their points. The published format requires those values, and other programs reject or misread such files. These records should carry point Z, while the readers keep accepting files written the old way.

Today encodeObjectContent gives every record in files of types 11, 13, 15, 21, 23 and 25 that type code but the plain layout of types 1, 3 and 5. So a type 13 polyline, or a type 11 point, ends right after its X/Y data. For 21/23/25 that is acceptable because measures are optional. For the Z types it is not. I will add the Z data only when the layer type is stPointZ, stPolylineZ or stPolygonZ. For points, that is one double after the point. For polys, it is the Z range followed by one Z per point, in part order. I leave out an M block and keep the plain layout for the M types rather than widening every type. For a poly with no points, the Z range is written as zeros.

The readers must still decode the older plain type 13 records. So this reading test switches its "lines" layer from a type 3 polyline to a plain type 13 one with no Z block, to pin down that both layouts decode. The writer tests should check the exact Z bytes, including a minimum that comes from a point in a later part.